The Qt renderer's classes sit directly in the top-level `sarvo` namespace and use the description types from `design`. That mixes toolkit-specific widgets with the program's own names. The Qt widgets and the window should live in a namespace of their own. The shared window description, limits and run interface should come from the window layer. That way a renderer is clearly separate from what it renders and cannot clash with it.

Today `LinesBox` and `LengthValidator` are declared in `sarvo`. They hold a `design::BoxLimits` and call `design::BoxLimitMessage` to refuse a paste or an edit that runs over the limits. `ProgramWindow` does the same with `design::WindowDescription`, `design::InputDesign` and the font designs, and it derives from a bare `RunWindow` and uses a bare `MessageIcon`. I am putting everything in the renderer into `sarvo::qt`. Every reference to the description now names `window::`, which covers the limits, the message helper, the fonts, `StartupText`, `RunWindow` and `MessageIcon`. I am renaming the namespace rather than adding using-declarations, because those would blur the boundary this work is meant to draw.

The behaviour of the boxes stays as it is. A paste is still checked against the whole text after the selection is replaced, with `true` passed to `BoxLimitMessage`. Typing is still checked with `false`, and a refusal still leaves the input Invalid. The header and source of both classes have to change together. So do the program window and its header, since `UserDecimalSeparator` moves with them, and so do callers that now write `qt::`. The locale test should run under pt_BR and check these things: `qt::UserDecimalSeparator()` gives ",", a start-up number shows as "2,5", and the run's message carries the comma through.